The stress table page of the individual report has text that runs into other things. The unit line after the "応力算定表" title sets the M and Q symbols and the units at fixed offsets over a blank template string, so the pieces can overlap or leave gaps. The "判定式" caption over the judgement-formula box can sit on the box's rule. For S-structure sleeves, the two closing notes sit at fixed rows that can collide with the diagram frame, the note about a made-to-order ring, or the footer. Every text on the page should stand clear of rules and of other text.

Right now the unit line is one full-width string, "（単位   : 　 、 :  ）", with the symbols M and Q printed over its blanks at hand-picked x offsets. "kN･m" goes through Print_Text10Copy and "kN" through Print_Text10. Whether that lines up depends on glyph widths, and it is fragile. I'll break the line into consecutive pieces: "（単位 ", then M in the symbol font, then " : kN･m、", then Q, then " : kN）". Each piece after the first starts at p.CurrentX(), so each begins where the last one ended, whatever font it uses. That leaves Print_Text10Copy with no caller, and it can go from the header. Any other remaining users still need checking.

The "判定式" caption is placed at y(21) plus ReportDiagram::kOffsetY, which has nothing to do with the picture under it. The picture is drawn starting at 8800, and the caption should sit just above its top rule. 8650 looks like that rule's y. I'll set the caption's bottom 10 twips above 8650, which needs TextHeight. So the font (ＭＳ 明朝, 10pt) has to be set on the surface before measuring, to match what Print_Text10 will print with.

For Structure == 2, y(50) and y(51) are template rows unrelated to where the diagram ends. The diagram header is getting a static FrameBottom(c), which gives me a real anchor. I'll start 40 below it. When the page is a 650R or 700R ring, a "※" note already prints there, so I'll drop one line height further down. Then each note advances by its own measured height instead of a fixed row. I still need to confirm that the ※ note really sits right under the frame and takes one line.

The new test renders every report kind on the office project and checks that no text crosses a rule or another text. This page is one of its cases. It should pin down three things: the unit pieces don't overlap each other; the caption stays clear of the box's top rule; and the S-structure notes don't hit the frame, the ※ note, or the footer. That last check should be run with both an R ring and a plain ring.